Light-blended sprites drawn again and again with the same colour and alpha are slower than they need to be. The star field's glows and the flames are examples. At a white opaque tint, every light draw recomputes each texel's colour times alpha, even though the result never changes between draws. Nearest-sampled light drawing should reuse that work, both for the frame itself and for its kept tinted copies. The output must stay byte-for-byte identical to the existing light blend at any placement, scale or rotation, including after the frame's pixels change.

Today DrawImageFrame already reuses work for mask, alpha and light: when the tint is not plain white and opaque, it asks FrameTinted for a copy of the frame with the tint applied, then blends that copy untinted. BLEND_LIGHT still does per-pixel arithmetic on every draw, though. Each texel's channels are scaled by its alpha through Div255 and then added to the back buffer with saturation. For a sprite drawn many times a frame, that multiply-and-divide is identical every time, so the only per-pixel work left should be the saturating add.

My plan is to precompute, once per frame, what each texel adds under light. That value is Div255(channel × alpha) in each colour byte, alpha forced to 255, and zero where the texel is fully clear. I'll expose it as a blend mode the rasteriser picks internally, kBlendLit, which is not a game mode. Its run is a plain saturating byte add, which SSE does directly with _mm_adds_epu8, and it skips all-zero groups of four. The lit buffer lives next to the frame's cache, and each tinted slot gets its own. A slot's buffer is cleared whenever FrameTinted rewrites that slot, so a third colour that evicts a kept one cannot leave stale lit texels behind. I'm not folding light into the tinted copy itself, because mask and alpha share those copies and need the tinted texel bytes.

This path applies only where it is exact. The tint must be plain (or already baked in by FrameTinted), sampling must be nearest, and the level must be 0. Filtered or mipmapped draws keep the ordinary path, because interpolating lit texels would not match blending interpolated ones. FrameLit returns null when the tinted pointer no longer matches a valid slot, and in that case the draw falls back to ordinary tinted light. I still need to check that ForgetFrame drops the frame-level lit buffer too, because the cache rebuilds only when its size differs from entry->size.

Edge cases include texels with alpha 0, 1, 254 and 255, and destination pixels that are not opaque. The saturating add covers all four bytes, so the destination alpha byte must come out as it does under BLEND_LIGHT. Run lengths of 0 and lengths that are not multiples of four exercise the scalar tail.

I'll write two tests. The first compares BlendRun and BlendRunScalar with kBlendLit on LitTexel output against BlendRunScalar with BLEND_LIGHT on the raw texels. It uses random lengths and seeded alphas, with destinations that are mostly opaque but sometimes arbitrary. The second draws one image with light under several colours, white among them, and two alphas. Each combination is drawn twice at identity, scaled and rotated placements, and compared against ReferenceDraw over the whole screen. The colour list repeats its first entry after a third, so a kept tint gets evicted along the way. Then I replace the pixmap, call ForgetFrame, and run the whole thing again to show that no stale cache survives.